The code base has no single, consistent formatting style. Braced initializers are written without spaces in some places and with spaces in others. Some long initializer lists pack several entries on one line. Some comments are column-aligned with padding and others are not. Continuation lines are aligned to the opening parenthesis in some files and indented in others. We want the project formatted uniformly to one style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, textToCard declares its result with a brace initializer that has no space before the braces. monthNames and weekdayNames build their static QStringLists by packing three or four QStringLiteral entries onto each line. Nothing is wrong with what these functions do. The layout simply disagrees with the style the rest of the project is moving to: a space before brace initializers, spaces inside non-empty braced lists, and one element per line once a list has a trailing comma. The list in monthNames already ends with a trailing comma, so a formatter that honours trailing commas breaks it out one entry per line. The same goes for weekdayNames.

I am applying the formatter across the whole tree rather than hand-editing individual spots. Otherwise the drift comes back the next time someone touches a file. The sibling files probably need the same treatment. That covers the event record and database structs, the user lookup helpers, the test fixtures such as makeEvent and makeDeviceRecord, and the benchmark's printf calls. Trailing comment alignment in those structs is dropped, and continuation lines switch from parenthesis alignment to a fixed indent.

The edge case to watch is content. The Polish month and weekday strings contain non-ASCII characters, and they must survive byte for byte. Their order must also stay the same, since the lists are indexed by month and weekday. The comment in textToCard about reading each pair as a base-16 number stays as it is. No new test is needed. The existing card text round-trip and parsing cases, together with the event table tests, should pass unchanged, and that confirms the reformat is purely cosmetic.